In the log viewer, once the user has agreed to overwrite an existing file, that agreement carries over. If the viewer is closed and then shown again with a newly generated log for the same file name, Save silently overwrites the file. Each new text should ask again before replacing a file it did not write.

TEditor keeps a record, written_, of the file it has already written or been allowed to overwrite. It uses this so a second Save of the same text does not prompt again. ShowList sets the title, the status line, current_ and the memo text, but it never resets that record. So when the same editor object is closed and reshown with fresh lines under the same name, the earlier permission still applies. The new log then replaces the file without a prompt. The fix is to clear written_ in ShowList. That is where a new text begins, and clearing there is simpler than clearing on close, which would also leave any other path into a new text uncovered.

The existing test already covers the overwrite prompt, the Yes answer and a repeat Save with no second message. I extend it by reading Old.log, closing the editor and calling ShowList again with Path("Old.log"). The test answers mrNo, then expects Save to return false, exactly one message to appear, and the file contents to match what was saved before.